Every appended score record stores the time of day with the clock's fractional milliseconds. Another computer reads and formats these records, and it expects the whole second the clock showed. The stored time of day should be a whole second so those records format cleanly there.

AppendRecord fills recordBuffer.recordTimeOfDay by passing s.clock.secondsSinceMidnight() to oleTimeOfDay. That converts the value as it comes, fractional part and all, into a day fraction. A clock at 10:15:30.75 therefore writes a time of day that lands between seconds, and a reader that formats the record gets an off-second value. I keep the date untouched and use a conversion that first reduces the seconds to the whole second shown, then turns that into the day fraction. I don't change oleTimeOfDay itself, because other callers may still want the exact value. That needs a look before deciding.

The test should set midnightOffset to a fractional value such as 10:15:30.75 and finish a run. It should then check that recordTimeOfDay times 86400 is an integer within a tight tolerance, and that it falls at or just after 10:15:30. The bound is deliberately loose so the exact rounding direction stays unpinned.